Messages about a design file show texts from the file by their own rule. That rule caps them at a byte count, not at display columns, and turns control characters into '?'. Other messages escape control characters and cut by columns. Design-file messages should follow the same rule as every other message, so texts in them look the same everywhere, including inside Chinese quotation marks.

Today quoteText in the shared text header does three things: it makes the text printable, cuts it after maxColumns display columns with "..." between two characters, and wraps it in single quotes. The design-file reader cannot use it, because its messages supply their own quotes, and in Chinese those are “…”. So that reader keeps a private shown() that stops after 40 bytes and turns control characters into '?'. I'll take the printable-and-cut part out of quoteText into a separate shortText with the same default width. quoteText then just puts single quotes around the result, so its output stays identical. Passing a flag to quoteText to drop the quotes would be clumsier than a function that returns the bare text.

The design reader's shown() becomes shortText with 40 columns. Its tests should pin down two things. A control character in the version appears as an escape like \x07 in both languages. A long format name mixing ASCII and Chinese is cut after 40 columns, where each Chinese character counts as two and the cut falls between two characters.